Several screens open badly laid out. A list screen built around a grid opens only a few rows tall, although the work area has room for many more. A short form with a long title opens too narrow, and its title gets cut off beside the frame's buttons. A label whose text the screen sets at run time, such as a legend or a caption, sits on its own row instead of beside the field it names. A read-only text panel holding a table is not titled by its label the way a grid is. Windows should open showing their content whole.

In `itemsOf`, a label can title the field after it only when it has no id (`c.id == -1`). A label that carries an id is one the screen writes to, for a legend or a caption. That label never pairs with its field and always ends up on a row of its own. Only a grid gets boxed together with a pending label above it. A memo that keeps its lines whole (`noWrap`) is really a table of text, yet it is treated like any other field. `openingSize` takes the window's size hint, grows it to the minimum size hint and bounds it by the area, and nothing else. So a grid window opens at whatever height the grid happens to ask for, and the title never counts toward the width.

For the labels, I will let any `K::Label` title the next field in its group, whether or not it has an id. The next field must not be a Static, a Picture or another Label. Before, only an id-less label was ruled out as the next field; now any label is, so two labels in a row still stay apart. For the memo, I will give a `noWrap` memo the same boxing as a grid. The item's stretch flag, though, will stay true only for a real grid. A text panel should keep the size it asks for and not soak up the window's spare height.

For the height, I considered making the grid's own size hint very tall. But `GridView` should honestly ask for a screenful: every column at its width, and roughly fifteen rows. That belongs in its own `sizeHint`, which must also call `updateGeometry` once `sizeColumns` runs. The choice to fill the work area is a property of the screen, not of the grid. So `layOutForm` will store `parts.listScreen` as a property on the window, and `FormParts` needs that flag, set wherever the parts are built. Then `openingSize` will set the height to the area's height when the flag is set. `openingSize` may receive either the `QMdiSubWindow` or the bare form, so I will read the property from the sub-window's widget when there is one. The result is still bounded by the area.

For the width, I will measure the title with the `QMdiSubWindowTitleBar` font and add 120 pixels for the frame's buttons. I will make that a floor on the width and never shrink the window below it. The bound still applies, so a very long title cannot push past the work area.

One more thing is needed for all this to be seen. Both the grid and the new text panel change their size hints after the window is laid out: the grid once its columns are sized, the panel when its text is set. `FitScroll`'s parent layout keeps the hint it asked for earlier. So on every `LayoutRequest` from its page, `FitScroll` must call `updateGeometry()` on itself. That call must happen even while the `fitting_` guard is set, so that a window refitted afterwards sees the new size.

Tests should cover several cases. A legend label with an id should be coloured and roughly as wide as its word, not a bar across the window. A `noWrap` panel should show its table without wrapping or scroll bars. A list screen should open at the work area's height. And a short form with a long title should open at least as wide as that title plus the buttons.